The week timetable test file carries its own private helpers: a template folder path built from the test output directory and process id, a demo-name alias, and a class-tables wrapper. Other test files that use the scheduled demo probably repeat these. The test should use the fixture's shared helpers so the demo set-up lives in one place.

Today the file's anonymous namespace defines kDemoName as an alias of kDemoTaskName. It defines TemplateFolder(), which joins ZEM_TEST_OUTPUT_DIR, "/WeekTimetableDemo.", the pid and a trailing slash. It also defines ClassTables(), which only forwards to ClassTablesText. SetUpTestSuite calls WriteScheduledDemo on that folder, and TearDownTestSuite removes it. I plan to rely on the ScheduledDemoTest base instead. It should offer TemplateFolder taking a name and MakeTemplate, and I still need to check that both exist there with that behaviour. Then I can delete all three local helpers. I keep Centre, since it is specific to this file.

The edge cases follow from that. The shared TemplateFolder must still give each process its own path, so parallel runs do not clash. Set-up and tear-down must pass the same name, so the folder that gets removed is the one that was made. Any remaining uses of kDemoName or ClassTables in this file need to move to kDemoTaskName and ClassTablesText, or the file will not build. The existing tests pin the behaviour down: every test should still copy the template and pass.